Login and settings saves change the in-memory user before writing it to the database. If the write fails, memory and disk disagree: the account keeps a password or integrator that was never stored. Account names coming from clients are also compared as typed, so the same name in decomposed Unicode or with extra spaces can look like a different account. A failed save should leave the user as it was, and names should be consistent.

Today logIn sets user->pass and calls user->integrator(base). Then it calls config.saveUserSettings, and on failure it only logs. The cached User therefore holds values the database never received. Settings saving follows the same pattern through fromJO before the save. I want a way to capture everything the User holds apart from its integrator client, and to put it back. A plain copy of User is not possible, because copy-assignment is deleted and the client should not be duplicated. So I add a Settings struct with settings() and restore(). restore() goes through integrator(type), so a changed integrator drops the client just as the setter does. With the same two pieces, detachedCopy() gives me a client-less User with the same uid for work on another thread.

For names, I add normalizedAccountName: NFC followed by simplified(), which trims the ends and collapses inner runs of whitespace. It is applied once, where a name arrives, starting in logIn. The other entry points, such as account creation, probably need it too and still need a look. Tests should check three things: a blocked UPDATE leaves the user's fields unchanged, a decomposed or space-padded name reaches the same account, and detachedCopy carries the settings but no client.